When ReplaceFile writes a regular file, it always tries an unnamed O_TMPFILE temporary first. The named-temporary fallback only runs on systems that refuse that. Callers and tests cannot reach the named path on a normal system, so it goes untested. It should be possible to ask for the named temporary explicitly.

Today Open looks at the target with lstat. For a missing or regular file it calls OpenRegular, which always calls openat with O_TMPFILE. A named temporary is created only when that fails, or, going by the comment, when /proc is not mounted and the unnamed file cannot be linked in. On an ordinary Linux box with /proc, then, CreateNamedTemporary never runs. I want a test to pin down how that path behaves: mode, ownership and what the directory shows while writing is under way.

I will give Open a defaulted enum argument, kUnnamedWherePossible or kNamed, and pass it through to OpenRegular. With kNamed the openat is skipped, fd_ stays negative and the existing fallback takes over. The default keeps every current caller unchanged. I prefer this to faking an O_TMPFILE failure, because it needs no hooks into system calls. Direct targets are not affected. Tests should check that kNamed leaves a visible temporary while writing, and that the committed result matches the unnamed path.